The cleaner can be pointed at the Trash itself. The home trash lives inside the data home, which several modules use as a cleaning root, so a scan can offer the trash folder, or things already trashed, as cleanable items. Cleaning them then moves trash into the trash, or lets a user "clean" what they meant to keep recoverable. The same goes for the per-volume trash folders at the top of each mount. I want this user's trash folders, and everything inside them, to be refused exactly as a path outside the allowed roots is, whatever module or allowed-item list asks.

Right now `SafetyGuard` answers two questions, `isCleanable` and `placementOf`, from two things: the normalised roots and the exact allowed items. A path is admitted if its item form equals an allowed item. Otherwise it is admitted if its target lies strictly below a root. The target is the item form under `FinalLink::asEntry`, or the fully resolved path otherwise. Nothing knows about the Trash. So when the home trash falls under the data home root, its folder and its contents pass `belowARoot` like any other cache.

The fix belongs in the guard, not in each module's scan. The guard is the single place every clean passes through, and `placementOf` is what the Cleaner actually moves by. I'll gather the trash folders once, when the guard is made. That means the home trash from `Trash::homeTrashDirectory()` with its links resolved, so it compares against normalised targets. For every mount in `MountTable::current()`, it also means `mountPoint/.Trash-$uid` and `mountPoint/.Trash/$uid`, with the uid from `geteuid()`. I'll keep them in a new member. Reading the environment and mount table on every call would be costlier, and it would break the guard's promise of being an immutable value that is cheap to share between threads. The cost is that the list is a snapshot: a volume mounted after the guard is made isn't covered. I'll say so in the header comment, and note in the constructor comment that it now reads the environment and the mount table.

The matching needs care. A path is "in a trash" if it equals a trash folder or starts with that folder plus a separator. That way `.Trash-1000x` or `Trash2` next to the trash is not caught. I'll add the separator only when the folder doesn't already end in one. I'll check two forms. Under `resolved`, a link below a root that points into the trash must be refused, which is why the target is checked. An entry that sits in the trash but resolves elsewhere must be refused too, which is why the entry form is checked. Under `asEntry` the two forms coincide. An allowed item admits itself by exact name, but it must still be refused when it sits in a trash. Both the early return in `isCleanable` and the allowed-item branch of `placementOf` get that check. Otherwise an explicit item list would bypass the rule.

The private helper `inATrash` goes beside `belowARoot`, and the header documents the rule in the class comment. The Cleaner is separately gaining refusals for system files and for folders that hold a mount. Those work on the guard's placement, so they should compose with this without changes here. Mount points from the table are used as they come. Whether they need link resolution to match normalised targets probably deserves a look.

Tests should pin down several cases, each for both `isCleanable` and `placementOf`. A file inside the home trash under a data-home root is refused, and so is the home trash folder itself. An allowed item placed inside the trash is refused. Under `resolved`, a link below a root that points into the trash is refused. A sibling whose name only begins like the trash folder is still admitted. If a scratch mount is available, `.Trash-$uid` at its top should be refused as well.